The punch stage runs its chain of sections four lanes at a time. On processors with AVX it could run eight at a time, so the effect should use AVX when it is available. The results must stay exactly the same: the vector path has to match the chain run sample by sample, bit for bit. The existing bit-for-bit test checks only the four-lane path. It should also check the eight-lane path on machines that have AVX, and still pass on machines that do not, so the faster path cannot drift from the reference.

Punch::process runs the chain as a wavefront. At step s, section j works on sample s − j, and advanceLanes moves the active lanes forward four floats at a time with the Float4 vector type. The test AgreesBitForBitWithTheChainRunSampleBySample runs one Punch through process and a second through punchOneByOne. It uses varied block sizes and a section count that changes every few blocks, which leaves sections idle and then resumes them. It then checks every output sample with ASSERT_EQ and compares punchInL and punchOutR. That gives strong coverage, but only for whichever path process takes, and today there is only one.

I am moving the wavefront loop into a shared template header so the same stepping logic can run over Float4 or over an eight-wide AVX type. Process will choose between them from a flag in the implementation file that starts as processorHasAvx(). The test needs a way to force each path. So I am adding a static Punch::useAvx(bool wanted) that sets the flag to wanted && processorHasAvx() and returns the result. The return value tells the test whether it actually got what it asked for. The FFT test in the same change has the same need and uses the same pattern, fft_detail::useAvx.

The test becomes a loop over avx in {false, true}. If useAvx(avx) returns something other than avx, the processor lacks AVX and that pass is skipped. The four-lane pass always runs, so the test never becomes empty. Every buffer and both Punch objects are declared inside the loop body. That way each pass starts from a fresh state and the same noise seeds, and no filter history leaks from the SSE pass into the AVX pass. The assertions stay the same: exact equality on each sample and on the saved per-section state, for both channels. Exact equality is the right bar because the vector form must perform the same operations in the same order as the scalar chain.

After the loop the test calls Punch::useAvx(true), which restores the default chosen at load. Without that, a later test in the same binary would silently run on whatever path the last pass left set. The edge cases that matter are already in the block and punch tables: single-sample blocks, and blocks of 48, 49 and 50 samples. Those sizes exercise the lane remainders, since eight-wide steps leave a different tail than four-wide steps. The changing section counts move the first and last active lanes, including the lower-edge case where fewer lanes than a full vector are active.